Windows built on the web view still act too much like a browser. A history step or a reload of one of the app's documents goes ahead and throws away whatever the user has typed into a form. Tabbing past the first or last control sends the keyboard focus out of the document to nowhere. A document has no way to:
- let the user resize its frameless window from an edge,
- make its dialogue modal,
- put text on the clipboard,
- be asked first when the user closes the window.

These should all work the way a desktop window does.

Today `OnNavigationStarting` gets only the target URI. It lets anything under this://app/ through and sends web and mail links to `LaunchUri`. So a reload or a back/forward step to one of our own documents passes the check and the page loses its state. I want the handler to also know the kind of navigation and whether a user started it. It should allow only a new document, and refuse a reload or history step whoever asks. A new document that nobody clicked should pass only when `Navigate` asked for it. For that I keep a `documentRequested` flag, set by `Navigate` and probably cleared once that load starts. Fragment links such as main.html#about must still pass as user-initiated new documents. The existing test becomes a table of target, kind, by-user and expected result, so each combination is pinned down.

Closing needs its own path. The frame's close handler should ask the window whether a document wants to handle the request. It walks from this window through `openDialog` to the deepest open one whose document has asked, and that document gets the request, probably by running `__tarnwickBridge.closeRequested()`. When none has asked, it returns false and the close proceeds. A test should open a dialogue over the main window and count those scripts on each page.

The focus handler now goes through `page->TakeFocus()` instead of the controller, so the fake page can count focus hand-offs. When focus leaves the view forwards or backwards, it has to come back into the document, since the window has nothing else to take it. Resize, modal and copy are thin calls onto the frame and a clipboard helper. Modal applies only to dialogues. I also gather the browser-suppressing setup into `KeepTheBrowserOut`, which probably also hosts our own context menu. The default menu should be switched off on runtimes that lack the menu event.